Replacing a media path in a project can corrupt the XML. A new path with a NUL in it is cut short at the NUL and still reported as a success. Bytes that are not UTF-8, or the noncharacters U+FFFE and U+FFFF, are written straight into the project. An old path line that is not UTF-8, such as Latin-1 from an older tool, gets rewritten too, so one file ends up mixing two encodings. Such new paths should be refused and logged readably. Such old lines should be left untouched, and their action should report failure. Paths in other scripts, emoji included, must keep working.

Today `getMediaPathsToReplace` refuses an `output_file` only when `holdsControlCharacter` finds a byte below 0x20. That misses several cases. The JSON reader fills `output_file` through `in.path`, and a "\u0000" escape probably ends the string there, so the control-character test never sees the NUL. Invalid UTF-8 and U+FFFE/U+FFFF pass through untouched. The media and FileProjectItem handlers also rewrite any path line they match, whatever its encoding. A Latin-1 line therefore gets a UTF-8 value spliced into it, and the action is marked successful.

For the new path, I read `output_file` whole, through a reader that keeps the length, so an embedded NUL reaches the check. I keep refusing every control character, tab included, because no file path holds one. Beyond that I defer to `xmlTextFault` from the well-formedness tools rather than writing a second UTF-8 and noncharacter test here, so both places agree on what XML text may hold. The refusal message names the reason. The path in it goes through `toValidUtf8`, with NUL shown as '?', so the log line stays readable and whole.

For old path lines, converting Latin-1 to UTF-8 is tempting, but I cannot know the real encoding, so I leave the line exactly as it is and fail its action with an ERR line. One catch: success is set per line, so a later line of the same element, or another element bound to the same action, would set it back to true. I keep a small record of failed actions, and succeeding only takes effect for an action not in that record. The handlers also need to know which action the current element belongs to. Other lines of the element, such as the relative path removal, still happen.

The tests pin these down. A NUL, raw 0xFF 0xFE bytes, U+FFFF and U+FFFE in the new path each leave the XML unchanged and report false. A path with é and an emoji written as a surrogate pair is written as UTF-8 with backslash separators and reports true. A Media element whose path is Latin-1 keeps that line, loses its relative path line, and reports false. A FileProjectItem with a Latin-1 FullPath stays untouched and reports false. The header comments for these functions should describe the new refusals too.